The clients list benchmark reports its refresh and GetClientList figures only as time on the clock. On a shared machine, other work moves those numbers from one run to the next, so a real change in the refresh is hard to tell from noise. I want the refresh and the GetClientList read also measured in the process's own CPU time, with each run's figure visible. I also want the summary line to give the refresh relative to GetClientList, both on the clock and in CPU time. A comparison within one run stays meaningful even when the machine's speed varies.

At present the program shows the window and then times a refresh, meaning RefreshTable plus one processEvents for the redraw. It does this through MedianRunMs, which takes the run count, the work, a pointer to the error stream and a name. It does the same for GetClientList, and it uses MedianRunMs without a stream for the bare GetClientListWithVisits read. Each call returns one wall-clock median. The summary line gives refresh_ms, get_client_list_ms, two_lookups_ms and peak_mb. Nothing in it separates this process's work from the machine being busy.

The process's CPU time is the figure that other load disturbs least, and clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives it. That clock sums the CPU of every thread in the process. So work the engine does on its own threads inside the process counts. Time the redraw spends outside the process, in the display server, and time spent waiting does not count. That is acceptable for a stable figure, and it is why the clock figure stays alongside it rather than being replaced. A CPU figure above the wall figure is also possible when several threads work, and it is not a fault.

I need the wall and CPU figures from the same runs, not from a second set of runs. MedianRunMs returns a single double, and other programs probably use it too, so changing its signature or return type would spread beyond this benchmark. I'll write a small local helper next to Ms instead. It takes the run count, a std::function for the work, the stream by reference and a name. For each run it reads the CPU clock and starts a QElapsedTimer, runs the work, records both figures, and writes "name run N: T ms (C ms CPU)". It then returns both medians through MedianMs in a small struct. The refresh and GetClientList move to it. The GetClientListWithVisits read keeps MedianRunMs and stays wall-only, because it only explains where a refresh goes. The header comment needs a sentence saying that the refresh and the read are also timed in CPU time, and why. This needs <functional> and <time.h>.

listMs is still used by the lookup scaling further down, so I'll keep it as the wall median of the new result. That leaves the existing get_client_list_ms and two_lookups_ms unchanged in meaning. The existing keys keep their names and order so anything reading the line still works. The new keys go after peak_mb: the two CPU medians, and the refresh over GetClientList ratio on the clock and in CPU time, each with two decimals.

One edge is the ratio's divisor. If GetClientList's median came out as zero, the ratio would print as inf. On the sample database the read takes real time, so I'll accept that rather than add a guard. The ratio is also why both figures come from one process in one session: a slower or busier machine scales the refresh and the read alike, and the ratio stays put. The exit code is untouched. It is still zero only when the sampled lookups match and the row counts agree.

To check the change, I'll run the program on the sample database. Each refresh and GetClientList run should print a line with both figures, and the CPU figure should normally be at most the wall figure. The summary line should carry the old keys unchanged plus the four new ones. The ratios should equal the medians, before they are rounded for printing, divided by each other. Running it again while the machine is busy should move the CPU figures and the CPU ratio noticeably less than the clock figures.